Spawned children always get /dev/null as standard input, so there is no way to feed a child anything on stdin. We want to convert pages through one long-running wkhtmltopdf per worker, handing it one page per line, instead of starting a converter for every page. That needs a spawned child whose standard input the caller supplies, while other callers keep /dev/null.

Right now SetUpStreams always calls OpenNullOn(STDIN_FILENO, O_RDONLY). Stdout and stderr are treated differently: ChildPlan carries outputFd and errorFd, and a value of -1 means /dev/null while anything else is dup2'd into place. The simplest thing that fits is to handle stdin the same way. I add an inputFd to ChildPlan with the same "-1 means /dev/null" meaning, use the same ternary on dup2 or OpenNullOn, and have SpawnChild take inputFd ahead of outputFd so the arguments run in stdin, stdout, stderr order. I considered putting the input on ProcessRequest instead, but the descriptors already travel as SpawnChild arguments beside the request. An fd is something the caller owns, not a description of the run, so it belongs with the other two.

Every caller of SpawnChild has to change. The window tests pass -1 for input, and the runner code probably does the same, so their behaviour stays as it is. Whatever starts the long-lived converter will pass the read end of a pipe. Since dup2 clears FD_CLOEXEC on the copy, a CLOEXEC pipe end still ends up as the child's stdin. The caller needs to close its own copy of the read end. Tests should cover two things: with -1 the child still reads EOF at once, and a real descriptor delivers what is written to it and ends at EOF when the writer closes.